Reading a scenery file's bytes grows its buffer while reading, so at the last growth a large file is held in memory twice. The airport pre-check trusts the header's section count, so a damaged count makes it read file data as section entries and may wrongly report airports.

Today lf_readBglBytes sits inside the anonymous namespace and returns an optional vector. It appends chunk by chunk, so memory follows what actually arrives, and the declared size only sets the chunk size. Every reallocation copies the buffer, so the last one briefly holds the file twice. I will allocate one buffer of the size declared at opening, fill it a chunk at a time, and cut it to what came. Checking a stop_token between chunks lets a stop end the read early. Bytes appended after opening are not read. I am declaring the function in this header so a test can assert that capacity equals file size.

lf_holdsAirportSection reads each entry the header's count names until it meets an airport section. I will read the first entry alone, then cap the table's end at each entry's subsection-table offset, which is at entry + 12. An offset that points before the entry's own end stops the check with false. A test should declare 20 sections over data filled with the value 3 and expect lf_hasAirportSection to return false.